When a capture's read-back frame is large and the process can't get memory for the pixels, the failure is not handled cleanly today. The queue has no way to report it, and it isn't clear that the queue's place for that read-back is freed. A read-back whose frame memory can't be allocated should be dropped before its buffer is mapped. It should produce a clear error the caller can report, and the following read-back should work normally. Recording must survive a brief memory shortage instead of crashing or stalling the capture queue.

Right now `CaptureQueue::start_mapping` returns nothing. It takes a `StagedCopy` and starts mapping its staging buffer. The pixel vector for the finished frame is probably allocated later, when the mapped rows are unpadded into a fresh `std::vector`. A frame at 8192×2560 RGBA is 80 MiB. If that allocation throws `std::bad_alloc` at that point, the buffer has already been mapped and the read-back already holds one of the `kMaxInFlight` places. The exception then has no clean place to land. Callers such as `OffscreenRenderer::finish_frame` can't learn anything went wrong, because there is nothing to inspect.

I want the memory decision made up front. `start_mapping` will return a `Status`. Before it maps anything, it asks for the frame memory through a helper that catches `bad_alloc` and turns it into an error: "te weinig geheugen voor een opnameframe van 83886080 bytes" for this size. On failure the copy is simply dropped, so `in_flight()` stays at zero and the next capture proceeds as usual. The unpadding then writes into the memory it already has, via a span-taking variant. Catching the failure only at collect time would be an alternative, but the staging buffer would already be mapped for nothing and the queue place held until then. Failing before mapping keeps the queue's bookkeeping untouched.

On the renderer side, `finish_frame` should record the error with the GPU fault tracker, the same way the GPU's own allocation failures are reported. The recording then repeats its last frame rather than aborting. This belongs with the staging-buffer work: keeping buffers ready also makes the RGBA and I420 record functions non-const.

The test needs a real `bad_alloc`, not a mock, so it exercises the path the C library actually takes. I'll cap `RLIMIT_AS` with a small RAII guard. It reads the current virtual size from `/proc/self/statm` in pages, multiplies by `_SC_PAGESIZE`, adds 8 MiB of headroom, and restores the saved limit in its destructor. It exposes `ok()` so the test asserts the cap actually took hold instead of passing vacuously. The 80 MiB frame is chosen to exceed what malloc keeps on hand in memory it already owns, so the allocation needs fresh address space and the cap refuses it.

Ordering matters in that test. The staging buffer is created and the copy submitted before the cap goes on, so only the frame allocation inside `start_mapping` runs under the limit. The cap is scoped tightly around that one call, so nothing afterwards is starved.

The test should pin down that the mapping fails, the exact error text, and `in_flight() == 0`. It should then show that a second copy maps and collects, and that its pixels are `frame_bytes(FrameFormat::Rgba8Srgb, kWide)` long. Because `start_mapping` now returns a status, the existing tests that call it should wrap the call in `EXPECT_TRUE`. That way a spurious failure in their setup shows up instead of being ignored.